The Elite bank and paddle section of the script generator finds its form controls by raw name strings such as "XBOXElite_1", "LMDSkills_3", "led_AditionalBtns" or "cb_ControllerInput13". The same names are repeated in other files, including the settings loader. The names are cryptic, some are misspelled, and nothing checks a typo, which can quietly read the wrong control or none at all. Every control this section reads should be referred to through one shared, readable naming. The names also do not say what a control is for, so the code is hard to follow. The generated script must come out byte-for-byte the same.

This file writes the Elite paddle and bank parts of the generated script. It reads the bank selectors through kBankButtons and the paddle skill combos through the Paddles() table. The run-statement list it reads is "ListBox_SkillsRun". It also reads the additional-skill LED and combos, the one-tap LED "led_TapBtn", the shot-power checkboxes, and the four mapped-button combos in WritePaddleSafeguards. Each of these is a string literal typed in place. The same literals, "XBOXElite_1" through "XBOXElite_4" for example, also appear in the settings key table, and probably in other generator files as well. A renamed or mistyped name would not fail to compile. It would just read an empty or default control.

I plan to point every one of these lookups at named constants in a shared controls header, grouped by panel. That gives controls::elite for the banks, paddles, run texts and additional buttons. It gives controls::shot_restriction::AddShotPower and controls::button_layout for FixedShotPower, BlockMappedButtons and PR1Button through PL2Button. I considered keeping file-local constexpr aliases like the existing kBankButtons. That would still leave one name spelled out in several files, because the settings table and the celebration and D-pad code need the same controls. One shared header fixes that, and its names can say what the control does, such as PaddlesOnOnePress or LeftAdditionalButton. Then nobody has to remember what "led_TapBtn" means. The Paddle struct's first field, "XB1_PR1" and the rest, stays a literal. It is script text that gets emitted, not a control name.

The constants have to be usable where the literals sit today. kBankButtons is a constexpr std::array of std::string_view, and kMappedButtons is static constexpr. So the header's constants should be constexpr string_view values. Model::itemIndex, item, On, Checked, SkillId and Button must accept string_view, which they probably already do, since kBankButtons is passed straight to itemIndex. I still need to check each call, because any overload taking const char* or std::string would break. The settings side already shows the same pattern: Bound::control turns into string_view, and it becomes std::string only when the key is stored.

There is a second, smaller cleanup here. WriteEliteOpening is a local helper that emits the header, notice box and edition banner with blank runs between them. It overlaps with the general opening writer in the shared sections code, which takes an options struct with header rule and row lists. I will drop the local copy. Its callers in this file then have to move to the shared writer, passing the same blank counts as rows. I need to confirm the shared version gives the same header rule these Elite scripts used, because EmitHeader will now get an explicit rule argument.

The edge cases come down to getting each mapping exactly right. "XBOXElite_5" and "XBOXElite_6" are the left and right additional buttons. "AditionalSkillLeft" and "AditionalSkillRight" are the skills. The paddle order PR1, PR2, PL1, PL2 has to match both the Paddles() table and kMappedButtons, since the loop indexes them together. The shot-power test in WritePaddleSafeguards must stay an OR of the two checkboxes, and WriteBanks must keep its negated AddShotPower check. The header's string values must equal the old literals exactly, misspellings like "Aditional" included, or the form lookup will miss.

For tests, I want a golden-output comparison of the generated Elite modifier and switch scripts across the relevant cases. That means all banks off and on, additional buttons on with left only, right only and both, the one-press LED toggled, both shot-power checkboxes, and blocked mapped buttons. The output should match the output from before this change byte for byte. A simple check that each constant equals its old literal string would also catch a wrong mapping cheaply.